The question editor keeps its own private helper for setting a box's text without re-laying out unchanged boxes. Its panels, now split into their own files, need the same behaviour, as do other windows. They also need a shared way to recognise a left click on a label. Copying both into every window invites drift, so both should live in the shared window-services code.

The editor window has a file-local showText. It calls setText only when the box's text differs, or the box has undo or redo history, or it has a selection. Either way it then places the caret at the start or at the end. That way, moving between questions does not lay out and repaint the many boxes whose text stays. The picture and explanation controls are moving into their own panels, and those panels will need the same helper. So I am moving it, unchanged, into this shared file as ShowText, keyed on atStart. I keep the condition exactly as it is, because dropping the undo or selection checks would leave stale history or a highlighted range behind. The editor's call sites still need switching to the new name, and I should check whether any of them relied on its default atStart argument.

I am also adding IsLeftClick for event filters that react to clicks on captions, like the paper headings. It accepts only a MouseButtonRelease from the left button, and it casts only after the type check. That needs the QMouseEvent include. Tests should pin down three things. ShowText leaves an identical, untouched box's text alone but still moves the caret. It resets a box that has a selection or undo history. IsLeftClick rejects presses and right-button releases.